When the 33-bit timestamp clock wraps between a picture's DTS and the time it is shown, the lead a decoder was given gets lost. The retimed output then loses its decode-ahead. The planned times should carry across the wrap exactly as they do without it.

DecodingLead looks at each packet that has a DTS. It finds the slot where that picture is shown and takes the smallest difference between the slot and the DTS. Today it compares the raw numbers. If the slot is below the DTS it returns 0, and otherwise it subtracts. When the wrap falls between a DTS and its shown time, the later time is the smaller number. The check then wrongly decides there is no lead, and the I-picture-only film decoded a frame ahead comes out with DTS equal to PTS. The fix is to measure the distance forward modulo kTimestampModulus. A distance of half the modulus or more is treated as "shown before decoded" and still gives 0. Plain subtraction with a wrap test would need the same half-range rule anyway, so the modular form is simpler.

The test should put the wrap in two places, 8000 and 2000 ticks after kStart. It should cover both the B-picture film and the I-only film at a different target rate. The wrapped plan must equal the unwrapped plan shifted by the same amount.